Uninstalling removes the whole Java/lib/org or Java/trustlib/org folder under the Microsoft VM directory. That folder is a package root shared by every Java vendor, so other products' packages get deleted with ours. Uninstall should remove only the org packages our installs put there, and org itself only once it is empty.

Today the uninstaller deletes the org tree wholesale in both the lib and trustlib layouts. It cannot do better, because nothing records which folders under org came from our extraction. So the installer has to capture that. In InstallForMicrosoftVM I take the folder names under org before unzipping, take them again once novra3 turns up, and keep only the new ones in orgPackages. RegisterUninstall then merges those names into a value on the uninstall key, on top of whatever an earlier install already recorded there. A reinstall adds nothing new, since its folders already exist beforehand, so the merge with the earlier record is what keeps the earlier names.

I rejected hardcoding our package names. The contents of the JAR can change, and a hardcoded list would still delete same-named folders that another vendor put there first.

On uninstall, RemoveOwnOrgPackages deletes only the named folders that exist. It then removes org only when org is empty. An older entry with no record deletes nothing and returns false, logging that no record exists.

Tests should pin down:
- a folder under org that was there before the install survives uninstall;
- our folders are removed;
- org stays while foreign packages remain;
- a missing record removes nothing;
- name matching treats "|" as the separator, so "apache" is not matched inside "xapache|".